The sources, this test file among them, are not formatted consistently. Include order varies: some files put the file's own header first, and the gtest, Qt and project headers sit in different groups. Long lines run past the usual width, and single-line struct literals are hard to read. Everything should be brought into one consistent style so that reviews show real changes, not layout noise.

In this test, the file's own header comes before gtest. The anonymous struct describing each case sits on a single line, and the EXPECT_EQ with its streamed failure message runs longer than the rest of the code. The drop-target tests and the reply-rule tests show the same habits, and so does ConsoleSession, with most of its constructor initializers on one line. Fixing only this file by hand would not keep the code base consistent, so I am reformatting it the same way as the others. External and system headers go first, then a blank line, then project headers. Struct member declarations go one per line. Long lines wrap near 100 columns, with the streamed message on a continuation line.

Behaviour must not change. The case table in DroppedTextTest keeps the same entries in the same order, and the failure message still prints the uri list, or the plain text when there is no uri list. Since this is layout only, no new test is needed. The existing tests should still build and pass unchanged.